Catalogue queries carry nothing that tells one PC from another, so the server cannot offer a staged release to only a share of machines. Each PC should send its own stable number from 0 to 99 with every catalogue query, so a release can reach about n% of PCs.

Today Catalog_Query_Url builds get_model.asp with model1 to model5, always filling missing models with empty values, and ends with &uos= and the escaped OS code. I want the agent's query to end with &u_bucket=<n>, placed after uos. I am adding an overload that takes the bucket as an int and appends it to the three-argument result, rather than changing the existing signature. That keeps the plain form and its current test intact. Since the bucket is an integer, std::to_string is enough and no escaping is needed. Drawing and storing the number in the [userinfo] settings and passing it from Model_Query_Job happen elsewhere.

In the server-path tests I pin down the exact full URL for one model with bucket 0, the lower bound. I also check the tail for an empty model list with bucket 99, the upper bound. That test confirms that u_bucket comes right after uos and that two-digit values are written out whole.